The test helper that builds a 140-byte skill record by hand triggers a GCC -O3 warning about a possible wrap-around in how it sizes the 32-byte name field. The helper should build the same zero-padded, truncated name field and compile cleanly at high optimisation.

SkillBytes currently builds the record by constructing a Bytes from the first min(name.size(), 32) characters of the name, then resizing to 32 to zero-pad. The bytes are correct, but GCC at -O3 reasons about the resize on a vector whose size depends on that min, and it warns that the size arithmetic could wrap. In a build that treats warnings as errors, that blocks the test. So the problem is the shape of the code, not its output.

I'll allocate the 32-byte field zeroed up front, then copy_n the truncated name into its start. That gives no resize and no vector size computed at run time for the compiler to doubt. It also needs <algorithm> for copy_n, and it makes min's header explicit. Names longer than 32 bytes are still cut off, and shorter ones still get zero padding. The rest of the record (PutWord, the flag bytes) is left alone. Existing tests that parse these records should keep passing unchanged. A check that a 40-character name gives exactly 32 name bytes, and an empty name gives 32 zeros, would pin this down.